Several of the channel tests don't match the project's formatting rules. Some lines run past the column limit, and one trailing comment has the wrong amount of space before it. The problem spots are an EXPECT_EQ on the expected "received a cmd ack" log message, an EXPECT_EQ counting "receiving buffer overflow" warnings, and the comment on the quiet-time lower bound. Please bring the tests into line with the formatter so the format check passes and later diffs stay small. No test behaviour or expectation should change.

I am looking at the channel tests. Most of the test file already follows the formatter, but a few lines break it. The assertion that compares acks[0].message to the concatenated prefix, "received a cmd ack(", the size of kCsq, " bytes): " and kCsq is all on one line, and that line is past the column limit. The same is true of the assertion that compares the count of "receiving buffer overflow" warnings to big.size() minus SERIAL_RECV_BUFFER_SIZE. The comment after EXPECT_GE(s.ms, 50.0 + 10.0) has three spaces before it, and the formatter wants two.

I'll make the edits by hand to match what the formatter produces, or just run the formatter on the file. For each long assertion, I break after the first argument and align the second argument under it, which is clang-format's continuation style. I have to be careful not to touch any values. The 50.0 + 10.0 lower bound, the 60.0 + 150.0 upper bound, the log levels, and the expected file name "test_drv.cpp" all stay as they are. Rewording the messages to make them shorter would not be right, because the assertions have to match the log text the driver actually emits.

The same formatter pass probably also affects the other test sources, such as the time-out tests and the modem driver tests with their long Driver initialisers and InitFailure rows. Those should be reformatted at the same time so the whole tree stays consistent. There is no new behaviour to test. What counts is that the test suite still passes unchanged and the format check reports nothing.